Before trusting a link it finds inside a folder, the launcher should know whether the sandboxed command could have made that link itself. An earlier launch may have opened the folder to the command. Today nothing answers whether the command's identities can create entries in a given folder.

The header already has helpers like `ensure_allow_entry` and `ensure_deny_entry` that read and change a path's DACL through a `DaclStore`. Nothing asks the reverse question: does the folder's DACL let the command's SIDs add entries? I am declaring `sids_may_add_entries` here, taking a span of SIDs so the launcher can pass both the workspace and read-only capability SIDs. Those are parsed from their text form and folded into a callback for `collect_allow_paths`.

The rule only looks at access-allowed entries and skips inherit-only ones, since those reach children, not the folder itself. An entry counts if it holds a new-entry right, generic write or generic all. A null DACL counts as open, and a DACL that cannot be read gives false. Deny entries are not weighed. Tests should pin down each of these cases in a table: an inherited grant, add-subdirectory alone, an inherit-only entry, a read-only grant, another SID, a deny entry, a null DACL and an unreadable DACL.